The zip encryption test still checks, at the engine level, how a refused password behaves across unzip runs, while the catalogue checks are moving up into the document window's tests. The suite should stop repeating itself: keep this test to the password the entries take, with a blank one refusing for the whole run.

Right now `EncryptedEntriesTakeThePasswordTheUnzipBindingReads` does two things. First it checks that the trimmed password is the one the encrypted entries take, and that a blank one refuses. Then it sets `answer.password` to empty and runs the unzip twice into numbered folders. Each time it asserts that `passwordPrompts` reaches 1 + run and that nothing is extracted. That second half pins down prompting policy, meaning one question per run and a fresh question on the next run. That is a user-facing rule, and it probably belongs where the password dialog is actually shown, not in the engine binding test.

I'll drop the loop and rewrite the leading comment so it claims only what remains: the password without its blanks is the one used, and a blank one refuses for the whole run. Before deleting it, I need to make sure the prompt-once-per-run behaviour is still covered by a document-level test using the password dialog. If it isn't, that test needs adding, because otherwise the rule silently loses coverage. The earlier assertions, including the extraction of two.txt, stay as they are.